The mix end's lane record keeps two pointers per lane into each voice: one to its running block and one to its frequency block. Both blocks sit in the same Voice at a fixed distance apart. The second pointer array costs a store per voice and a separate pointer load per group in the kernel. It also has to be kept in step for the spare lanes past the voice count. We want a lane to find a voice's frequencies from its running pointer alone, with the layout assumption checked at compile time.

At present, finishMixesInLanes sets both lanes.running[v] to &voice.phaseA and lanes.frequencies[v] to &voice.frequencyA. For spare lanes it copies the first voice's running block into spareRunning and reuses lanes.frequencies[0]. In the kernel, group reads frequencyA and frequencyB through loadRows2 on the frequencies rows and gathers kSubIncrement from them. The frequency block lies before the running block in Voice at a constant offset. So the second array duplicates something the running pointer already tells us.

I'll record that offset as a negative constant of 19 doubles and drop the frequencies array. The kernel will then index from the running rows with kFrequencyBlock plus the field index. That means loadRows2 in both the SSE2 and AVX2 back ends needs an index argument. A static_assert should also confirm that kFrequencyB directly follows kFrequencyA, since loadRows2 reads two adjacent doubles. The spare lanes need more care. They now need a frequency block in front of their running copy, at the same distance. So each spare becomes one contiguous array of kBlockSpan doubles, which is 19 plus kRunningDoubles plus 1. The memcpy starts at running[0] + kFrequencyBlock, and the lane's running pointer is spare minus kFrequencyBlock. This span relies on the Voice members between the two blocks being plain copyable bytes, which memcpy already assumes.

A static_assert next to the existing offsetof checks should pin kRunningOffset − kFrequenciesOffset to 19 doubles. A test should cover voice counts that are not a multiple of kGroup, where spare lanes must match lane zero. It should also check that the output is unchanged across the SSE2 and AVX2 paths.